Typing a number into a worksheet field drops a trailing exponent marker, so "1e" becomes "1" and the user cannot go on to type "1e5". A comma decimal separator such as "1,5" is also not accepted. The field should keep a partial exponent and take a comma as the decimal point, so numbers can be entered naturally.

Today the numeric filter behind WorksheetModel::SetText keeps "12" from "12abc", turns "." into "0.", clears "-" and "x", and keeps a complete "2.5e-3". It treats "1e" as invalid and cuts it back to "1". Since text is filtered on every keystroke, a user typing an exponent loses the "e" before the digits can follow. The filter should accept a dangling exponent as a valid in-progress state, the same way it already lets "." stand as "0.". It should also accept a comma and store it as ".", so "1,5" becomes "1.5" and Text() returns the normalized form.

The filter itself, probably somewhere other than the test, needs the change. I have to check whether "-" on its own should still clear; the test expects it to stay empty. Anything that parses Text() into a number must cope with a trailing "e", probably by treating it like the trailing ".". The test should pin down that "1e" survives, that a comma becomes a dot, and that the earlier cases still hold.